The fake modem used in tests cannot hold SMS messages, so the code that lists, reads and deletes messages on a modem can only be checked against real hardware. Test authors need to seed the fake with messages (a sender number and a text) and then have it answer the usual storage commands. That means listing in PDU mode and in text mode, reading one message, and deleting one. The CDMA-style list and read commands need the same support. Read status must change once a message is read, and tests must be able to check which indexes remain.

Today the fake modem opens a pseudo-terminal, records the commands it receives and answers a small set of them, such as plain AT, dialling and hang-up. It keeps no message store. Any +CMGL, +CMGR, +CMGD or CDMA $HSMS command therefore has nothing behind it, and the client's message handling cannot be tested end to end. I want a store on the fake. Seeding a message should return its index, starting at 1 and counting up. Another accessor should report the indexes still held, so a test can confirm that a delete really happened.

The answers have to match real modems byte for byte, because the client parses them. In PDU mode (+CMGF=0, which I take to be the default), +CMGL=4 lists every message. Each entry is a "+CMGL: index,stat,,length" header followed by the hex PDU, and the entries are separated by blank lines the way the test expects. The fake builds the PDU from the stored number and text. International numbers and short numbers get different type-of-address octets, and the timestamp is fixed so the output is deterministic. In text mode, +CMGR and +CMGL="ALL" quote the status, the sender and the timestamp, and give the text raw. A read moves a message from REC UNREAD to REC READ, which the later listing must show. The client probably also tolerates whitespace around arguments, so "AT+CMGD= 2 " should parse.

For the CDMA dialect, $HSMSML=1 lists unread messages and $HSMSML=2 lists read ones. Each answer is a single "$HSMSML:" line with the index and a count, and an empty list reads as " ,". $HSMSRD returns the sender, a field and the length, then the text with no trailing OK. After CDMA commands the fake answers +CMGD as "+CMGD: OK", not a bare OK. I would rather have the fake follow the dialect it has seen than add a separate CDMA mode flag, because that matches how the client drives such a modem. Whether this reflects real devices still needs a check against the client's parser.

The test should pin down all of this exactly. That includes the PDU hex for both messages, including a text with a control character, and the status change after a read. It should also cover the empty unread list, the spaced delete argument, and an empty store at the end.